The goods-received window tests refer to the window's constants (the document kinds such as kGoodsReceived or kClosingStock, and the grid column indices such as colQty or colExpirey) through a short local alias, gr. The rules that the window uses now live in their own rules::goods_received namespace, so a reader meeting gr:: must look up which goods_received namespace it means. The tests should name the window's namespace in full, the same way in every test file, so that each reference is unambiguous. The tests must keep checking exactly what they check now.

This test file declares a namespace alias, gr, for goods_received at the top of its anonymous namespace. It uses that alias in the case tables for the document kinds (gr::kGoodsReceived, gr::kOpeningStock, gr::kShortExcess, gr::kClosingStock) and for the grid columns (gr::colBarCode through gr::colFQty, gr::colCost, gr::colExpirey, gr::colItemCode and others). These are the constants the window's header exports. The header now takes the kinds from rules::documents::note, and its NoteHold, GrnDocument and OwnDocument types are spelled as rules::goods_received:: and rules::documents::.

So the project now has two namespaces that end in goods_received: the window's own one and rules::goods_received. A two-letter alias hides which of the two a name belongs to. A reader, or someone later adding a test that needs rules::goods_received::TakenBackListCondition as the sibling window test already does, could easily pick the wrong one. The alias saves little typing and costs that clarity, so I want to drop it and write goods_received:: in full wherever gr:: appears.

I could rename the alias to something more telling, or add a second alias for the rules namespace. Either choice still makes the reader resolve a local name, and each file would grow its own vocabulary. Full qualification matches how the header itself now refers to the rules namespace. It is also what the other test files will do: the grid-and-kinds test file and the main-window test file drop the same alias. All the test files then read alike.

The work is mechanical, but a few spots need care. The names used here are all window-namespace constants: the kinds from the header's using-declarations and constexpr definitions, and the col* enumerators. So the unqualified goods_received resolves to the window namespace from inside the anonymous namespace, as the alias did. The using-declaration for frmPurchase already names goods_received directly, which confirms that lookup. The longer names push some lines past the column limit. The closing-stock row of the first case table, the loop over colCost, colSale, colTotal and colExpirey, and a few rows elsewhere have to be rewrapped the way the formatter wants. In the closing-stock row I must keep every expected string intact: the line values, the second line's values, and the panel string ending in -143. I must not split or alter any of them while reflowing.

In the other test files the same substitution applies. The list-condition call there becomes rules::goods_received::TakenBackListCondition, because that function belongs to the rules side, not the window. That is the one place where the full spelling has to point at the other namespace. I also need to make sure no remaining gr:: is left in any file whose alias goes away, or the build fails. A project-wide search for "gr::" and "namespace gr" probably covers it.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile and pass with the same case tables. That covers the kinds filling lines with their sign, asking before reloading an already received order only for goods received, Enter walking the quantity columns, and F4 opening the calendar only on the expiry column. If any expectation string differs after the reflow, I have made an error, not a fix.